There is no easy way to paint an analyzed sample drawing with the colours of the figure parts it really shows, which leaves nothing to compare automatic painting against. `quenda sample` should, for drawing K of a sequence it makes (once DIR/NAMEK.rgn exists, given as `--parts-of K`), print one line per region: a point off the lines and the colour of the part under most of it, with TRANS for the paper, ready for `quenda paint --fill`. It writes no files.

`TrueRegionParts` already gives, for each region of an analyzed drawing, the figure part covering most of its pixels along with an area. `PartColorName` maps a part to its colour-set name, and the empty name stands for no part, meaning the paper. What's missing is a point to put the fill at. I'll build the fill list in a small library function next to these, so the CLI only renders the part map, reads the region file and prints. For each region I need a pixel that is not on a line: a point on a line would fill the line instead of the region. I walk the pixels from the last index down to the first and overwrite as I go, so the pixel each region keeps is its first one, taken rows from the bottom and then from the left. That ordering is deterministic and needs no second pass.

Several edge cases need handling. I skip pixels flagged `kFlagRegionLine`, region numbers past the truth table, and a width that is not positive. I bound the loop by the shorter of `regionMap` and `flags`. Region 0 is never listed, and neither is any region whose true area is zero. The paper gets `kPaperColorName` ("TRANS"). The test should run the listed fills through `paint` and check that every region ends up in its true part's colour. It should also check that the listing writes nothing and fails without a `.rgn` file, and that a bad K, or combining it with `--force`, is a usage error.